The sort-order tests check compareCellTexts only against hand-picked expected signs and against the table's own row order. Nothing ties the comparator to the order's written rule, which covers numbers, grouped thousands, dates with the year mark, invalid dates, letter case, ё, and characters outside the code page. A fast comparator can drift from that rule on combinations nobody thought to list. I want the tests to hold the comparator to a plain reading of the rule: across every listed case, and across a broad set of mixed texts, it should give the same answer that a simple key built from the rule gives.

Today TestSortOrder::compare checks a table of pairs with expected signs. It checks antisymmetry and that a text compares equal to itself, and then it checks that the table's sortedRowOrder agrees whichever row comes first. numberedTexts and largeTables cover particular shapes. All of these rest on expectations someone wrote out by hand. The comparator takes faster paths, so a mismatch on an odd combination, such as a grouped number followed by a date or an invalid date next to letters, would go unnoticed.

There is now a shared test-support header, reference_sort.h, with referenceCompareTexts. It builds a key plainly from the written rule, and the fuzzer also uses it for the header sort. I include that header and add one line to compare, so every existing data row is also checked against the plain key. That costs nothing and turns the hand table into a check of the reference too. I am not writing a second reference inside this test, because one reference shared with the fuzzer keeps them from disagreeing with each other.

For breadth I add agreesWithTheWrittenRule. It uses a list of twenty pieces: the empty string, a space, "7", "012", signed and decimal forms like "-3,5" and "+2.", "1 500", ",25", a valid date, a leap day, the invalid "30.02.2009", " г.", "Ёлка", "ель" and "ЕЛЬ", Latin letters, "/", the euro sign, and an emoji outside the BMP. Every ordered pair of pieces is joined, and duplicates are removed, since the empty piece repeats single pieces. Then every text is compared against every other. I compare signs only, because the two functions need not return the same magnitude. The pair of a text with itself is included, so equality is covered too. On the first mismatch the test fails with both texts and both raw results, so the failure can be read directly.

The pairs are quadratic in texts of about four hundred entries, so roughly one hundred forty-five thousand comparisons. That is fine for a unit test. The comment above the test should name what the pieces cover and point to tests/support, so a later reader knows where the rule's plain form lives.